ServerList::permute makes a second full array of entries every time the list is reordered. For long server lists that doubles memory for the duration of a sort. The reordering should happen in place, moving each entry once, while the selection and check marks still follow their entries.

Today permute validates that order is a permutation, then builds a vector called moved by moving entries_[order[i]] into slot i, and move-assigns it to entries_. In the same loop it remaps selected_ to the new index i where order[i] equals it. That works, but it holds two entry arrays at once. I want to apply the permutation cycle by cycle instead. For each unvisited start I stash entries_[start], then follow the chain so that to takes from order[to] until the chain returns to start, and finally drop the stashed entry into the last slot. A vector<bool> marks which positions are done. That costs one bit per slot instead of one entry per slot. Fixed points are skipped without being moved.

Since the entries get moved while I walk the cycles, I compute the new selected index first in a separate pass over order, and only when selected_ is set. The listReset notification stays as it is. A test should use shuffled permutations of several sizes, including 1, 2 and a large one, so that long and trivial cycles both occur. It should check that each slot holds the entry that order names, that the checked flags travel with their entries, and that the selection follows its entry.